When a rocket storm hits, the desk keeps beeping and opening browser tabs, even at night. Users want quiet hours that silence sounds, pages and notifications, via --quiet. They also want an optional --open-limit so auto-open stops flooding the browser, and a note saying when pages were held back.

Right now the Session constructor hands the sound output only the sound player and the program state, and hands the auto-open only the URL opener and the state. Neither knows the time of day, so neither can honour the quiet hours that Options now parses. The auto-open also cannot pace itself or tell anyone that it skipped pages. I am passing both outputs a small settings aggregate built from the platform clock and options.quiet. The auto-open additionally gets a OpenPace, which is Limited when options.openLimit is set and EveryRow otherwise, plus the platform's notes port and a timer that clears the note a minute after the last held-back page.

I am declaring that timer as a member, m_openQuietMinute. It has to come before m_openOutput because members initialise in declaration order and the reference must already be valid. SessionPlatform gains a defaulted notes port, so callers that give none still compile. Tests should pin down that the auto-open opens every row when no limit is given, and they need a fake timer handed in the same way the rows test now does.